The test that feeds the dissector a stream covering every command uses hand-written lists for levels and meters, for the models' own sub-commands, and for settings: a few radio addresses, a few sub-codes, and eight or so level values. These lists drift from the tables that define each model's readings, sub-commands and setting items. When a model or reading is added, the test does not cover it. The stream should instead come from those tables, so that every model's readings, sub-commands and settings are exercised over their full range. Each should also be sent to a radio and an address without them.

Right now everyCommand assembles its traffic from literals. For levels and meters it loops over eight sub-codes of 0x15 (0x02, 0x05, 0x11 through 0x16), over six addresses (0x88, 0x94, 0x8C, 0x86, 0xA2, 0x33), and over eight two-byte level values, sending each from the radio to the controller. A second loop sends 0x14 sub-codes to four addresses in three forms: with 01 28, with 02 55, and bare. Settings are four hard-coded 1A 05 items on five addresses, each sent bare, with "pool.ntp.org", and with 00 0A C3 A9. Because every one of these is a copy of something the dissector's tables already say, a reading, sub-command or setting item added to a model is never put through the test.

The fix is to build the stream from the tables themselves. I include Readings.h, SettingItems.h and Bcd.h. Then I walk civ::models() and, for each model, civ::readingsOf(model). For each reading I run a small levels helper on three addresses: the model's own, 0xA2 (a radio whose guide gives no scale), and 0x33 (an address no model has). That helper sends every level from 0 to 255, BCD-encoded with civ::encodeNumber into two bytes, from the radio to the controller. This covers every point, every stretch between two points, and every value past the last, without the test knowing where the points sit. The helper also sends the bare query and one controller-to-radio frame carrying 128. Covering all 256 values is simpler and more thorough than picking boundary values per model, and the traffic volume is still modest.

For the sub-commands I walk civ::modelCommands(). Each row gives a model name, and I look up its address through civ::findModelNamed. The row's code and sub go to that address, to 0x94 and to 0x33, in three forms: a bare query toward the radio, and two frames from the radio, one carrying 01 28 and one carrying a single 00. The short one-byte payload matters because hostile or truncated data must raise no Lua error. Settings work the same way through civ::settingItems(). The item is stored as a string, so I convert it with std::stoul and encode it as two BCD bytes after 1A 05. I keep the three existing payloads unchanged: bare, the text "pool.ntp.org", and the bytes 00 0A C3 A9.

A few edge cases. findModelNamed returns something that gets dereferenced, so every row must name a real model. That holds only if the tables are consistent, and it is probably worth a look whether a table test already guarantees it. std::stoul throws on a non-numeric item string, so the items need to stay decimal-digit strings. Also, encodeNumber(level, 2) has to accept 0 through 255 and produce two BCD bytes. I should confirm its signature and whether the width argument is in bytes.

The old lists included addresses such as 0xA4, 0x80 and 0x86 explicitly. Under the new scheme they are covered only if some model in the tables has that address, and I accept that, since the tables are the definition of what exists. The frame that closes the stream, 0x19 0x94 without data, stays as it is.

The test should still pin down what it pinned before: when the dissector reads the whole stream, it raises no Lua error, and its output agrees with the monitor's reading of the same bytes. The difference is that coverage now grows on its own when a model, reading, sub-command or setting item is added.